Two problems show up when a saved screen is loaded. First, events attached to a base come back on the wrong base whenever base 1 was the active one at save time, so handlers fire on the wrong layer. Second, the screen-size check on load accepts sizes far beyond any real game screen, and the bases' surfaces get allocated at that size. The limit should be on total area. Separately, the reset command and the kinds that build their own parts need to reset the list and register components from outside the class.

When events are loaded, `LoadFromStream` maps each saved component name to a handle through `FindComponent`. For the two bases, that name also works as a script alias meaning "the active base" or "the other base". When base 0 is active the alias and the literal base agree, so nothing goes wrong. When base 1 is active they point at opposite bases, and each base's event lands on the other one. The fix is to compare the name against `kBaseName[0]` and `kBaseName[1]` first and return `bases_[0]` or `bases_[1]` directly. Only other names go through `FindComponent`. I'd rather not change `FindComponent` itself, because scripts rely on the alias meaning.

The size check today rejects only negative sizes or a side above 32767. That still allows a screen of roughly a billion pixels, and the bases allocate surfaces at whatever `SetSize` receives. I'll bound the area with a class constant of 4096 × 4096 pixels. The product has to be computed in `int64_t`, since two 32-bit sides can overflow `int32_t`. With this, a long thin screen is judged by its area rather than its longest side. A side of zero still passes, and the later `SetSize` has to cope with that. The failure is still reported at the offset where the two ints began.

Two methods also need to become public. `ResetAll` is needed by the reset command, so it becomes `Reset` in the public section with a comment, and the calls in `LoadFromStream` and its catch block follow it. `Register` is needed by kinds that assemble their own sub-parts. It becomes the public `RegisterObject`, and `CreateComponent` calls the new name. The old private declarations go away. Other callers of either old name probably exist, for example through the `TKisoControl` friend, and need a look.

A test should set base 1 active, add an event on base 1 and another on base 0, then save and reload. It should check that the events keep their order and their bases. A case just over the pixel limit would be worth adding, and the existing truncation test still has to end with a reset list.